Every search keeps a set of the reply descriptions it has already seen so that each device is reported only once. During a large burst of replies, this deduplication costs more than it should. Telling a new description from a repeat should be cheaper, and the cost should be measurable against the standard set.

Today searchDeviceAsync keeps a shared std::unordered_set<std::string> of seen texts. It forwards to the callback only when insert(...).second is true. ControlledSearch, DescriptionArray and the simulated-reply counter each hold a set of the same kind. A node-based set allocates a node and a string copy for every new description, and during a burst that allocation probably dominates the lookup. Tuning the standard set at each site would still leave four copies of the same choice. So I'd put one set type, DistinctTexts, behind a single header, with insert(text) returning a plain bool for "not seen before". Each site then becomes a one-token change, and each drops its own <unordered_set> include.

What must hold is exact semantics. insert is true only on the first sight of a text and false for every repeat, while texts that differ only slightly count as new. A test and the benchmark should pin that down. The benchmark runs 5,000 distinct descriptions, then the same 5,000 again, and checks that exactly BURST come out as new. It runs beside the std::unordered_set version so the gain shows. Under glibc it also keeps freed memory, so that page faults don't distort the comparison.